A duplicate MMSI between two directory entries is reported only in the overall check list. The entry screen also needs to flag it beside the MMSI box, and the wording must match the check list exactly, so users see the same advice wherever they look.

Today the check report builds the duplicate-MMSI text itself from SameMmsiEntry's result. The text is "MMSI … is also Memory ID/Group ID n", with "Delete one of the two entries" as the advice. The directory entry screen is getting an identity note under the MMSI box, and it needs that same warning. Copying the string concatenation into the screen would let the two drift apart. So I'll add a model function, SameMmsiWarning. It takes the directory, the entry n, the other index from SameMmsiEntry and the MmsiPlace, and returns an optional IdentityWarning. It returns nothing when the other index is 0 or when n is outside the directory. The label depends on the place: GroupId gives "Group ID ", and anything else gives "Memory ID ".

The check report then calls this function. It keeps its rule of naming each pair only at the second entry (same < n). The screen probably shows the warning on both entries of the pair. A test should pin the exact text for a known pair, for example "MMSI 232001234 is also Group ID 1". It should also check that an index of 0 gives nothing.